Today a polling handshake opens an Engine.IO session for anyone, with no signed-in cookie. The cookie is checked only later at the Socket.IO connect. WebSocket upgrades do check it. So an unauthenticated client can open many sessions, and each one lingers until the connect timeout. Refused requests also write one console line each, which a flood can turn into a wall of log output.

Every handshake, polling or WebSocket, should need a signed-in session and get 403 without one. The number of connections waiting for their first Socket.IO connect should be bounded, with 503 beyond that. Refusals should be counted quietly instead of logged line by line.

In `handle_http`, a request with no sid and method GET builds a `Session` straight away. It registers the session in `core->sessions`, starts it and replies with the open packet. The cookie header is copied into the session, but the authorizer is never consulted at that point. `authorize_websocket` is different. It reads the authorizer under `handlers_mutex`, runs it on the executor, and calls `done(403)` or `done(0)`. So the two transports disagree: only the WebSocket one gates the handshake. Both origin refusals, and the WebSocket cookie refusal, each write a `log_line`. A cross-origin page or a script could therefore grow the log as fast as the server answers it.

The fix starts by pulling the WebSocket authorisation out into one helper that both paths call. It treats an empty cookie or a missing authorizer as 403. On the executor it runs the authorizer, catches exceptions and returns 403 when the check fails. If the executor itself throws while queueing, it returns 503. The polling path changes shape because of this. The reply now comes later, from the executor callback, so the callback has to own `reply`, `headers` and a copy of the cookie. It also has to check `core->stopped` again, because the hub may stop while the check runs. The header comment needs to say that `reply` may come later.

For the bound I add an atomic counter on `Core` with a configurable limit, `max_unconnected_sessions`. There are two checks. A cheap pre-check runs before the authorizer, so a flood past the bound never reaches the database. It applies only when the request would open a session; a WebSocket upgrade that carries a sid joins an existing polling session and isn't counted again. The actual reservation is a compare-exchange loop. It runs at the point of creation: in the polling callback, and in `accept_websocket` when sid is empty, which answers by returning nullptr so the server replies 400. Reserving only at creation keeps sessions that are never built from leaking a slot. The pre-check alone could race, but the CAS enforces the limit strictly.

Releasing the slot belongs to the session. It holds a flag that is set until its Socket.IO connect is accepted or the connection closes. That release logic lives in `Session` and `forget`, and I still need to make sure every close path decrements exactly once. A double release would underflow the unsigned counter.

For logging I replace the per-request lines with one shared counted line. It covers origin refusals, missing or refused cookies and bound overflows, and reports at most once a second. Authorizer exceptions and executor queue failures still log individually, since they point to server faults rather than client noise. The same counted-line idea is used on the sign-in side.

Tests should check several things:
- A polling GET with no cookie, or with a cookie the authorizer rejects, gets 403 with the forbidden error body and registers no session.
- A valid cookie still gets the open packet.
- With the limit set low, one handshake past it gets 503 on polling, and `accept_websocket` returns nullptr for a sid-less upgrade.
- A WebSocket upgrade carrying an existing sid is not refused by the bound.
- The counter goes back down after a connect is accepted and after a close, so new handshakes are admitted again.
- A hub stopped during authorisation answers 503.